The table window keeps every fetched row as a vector of variants and shows it through the generic tree grid, creating one grid node per row. It also fetches only one row each time the view asks for more. On large tables this is slow and memory-hungry, and the scroll bar sits at the bottom while more rows can still come. The window should hold its rows compactly and fetch them in batches as the grid scrolls. Reading a whole table should show progress that the user can stop. Callers, including tests, should still be able to count and read the rows.

Today TWinTbl owns a public std::vector<TRow> Rows and a TTreeGrid *vt. Count() returns Rows.size(). The grid asks CellText for each node's index, and each OnFetchMore call runs FetchRow once. Each row therefore costs a grid node plus a vector of variants, and the grid grows by only one row per request. The tree grid is built for hierarchies this window does not use, and the code even turns root decoration off.

My plan is to move row storage into a dedicated flat grid, TTblGrid from tblgrid.h, whose model holds the values packed and knows each column's ColNum and field type. The header then has to include tblgrid.h instead of forward-declaring TTreeGrid and TGridNode. Rows stops being a public member and becomes an accessor returning a const TRowStore, and Count() moves out of line, probably reading the model. Edits made through OnNewText go to the model's SetValue and no longer write a vector directly. The grid's callbacks take row indices now instead of nodes, so a focus of -1 means nothing is focused. I am adding FetchRows(AMax), which reports how many rows came. Scrolling fetches kFetchBatch (256) rows at a time, which is more than a screen, so the scroll bar keeps moving while more rows remain. Reading all rows, as GotoEnd does, should run behind a QProgressDialog that can be cancelled. I am exposing a ReadAllHook that runs after each batch, so tests can press the dialog's button without a real event loop.

Other code that touches Rows or uses node-based calls such as SetFocusedNode and TopNode has to switch to Rows().Value, Count() and SetFocusedRow. Drag sources in the tree grid become plain QWidget pointers so that a drag can come from this new grid. Tests should check three things: Count matches a count(*) after reading everything, the key values read through Rows() are correct, and cancelling the progress dialog stops the read partway.